The dialogs, including the single-line call entry dialog, all depend on one catch-all settings helper header. It bundles help, focus colouring and panel messaging together. Each dialog should depend only on the real modules for those services, so that the catch-all can go away and dependencies stay explicit.

Today TGetCall includes the shared SettingsSeams header. It uses it for two things: the Help button's lambda calls OpenHelpTopic with helpTopic_ when that topic is not empty, and the constructor calls InstallFocusColors on the dialog before focusing entry_. Sibling dialogs such as TUserConfig, TAdifFieldSetup and TEMailSettings move to the real modules. Help is reached through ShowHelpTopic from platform/Help.h, and focus colouring through RouteFocusColouring from core/WindowUtils.h. TGetCall should do the same so the seam header has one fewer user.

I'll swap the include for the specific headers, as TUserConfig does, with CommandBus, WindowUtils and Help. Then I'll replace the two calls one for one. The empty-topic guard stays as it is, and so does the setFocus call after focus colouring. I'll leave any wider refactor of the lambda alone. A test should check that clicking Help with an empty topic opens nothing, that a set topic reaches ShowHelpTopic, and that entry_ still has focus once the dialog is constructed.